The file-system layer still reports results through out-parameters and raw descriptors: callers declare an empty folder or status, pass it by reference, check a returned error, and close descriptors by hand. That makes it easy to use a value that was never filled in or to leak a descriptor. The functions should hand back the value or the error together, and ownership of open files and folders should be explicit. The stop-signal test has to keep exercising the same race against this interface.

Today the test makes a default `file_system::folder`, asserts that `open_folder(path, place)` returns no error, and releases it at the end with `file_system::close_folder(place)`. In the child it calls `stop_signals::remove_on_stop(place, ".brel-armed", -1)`, where -1 means that no open descriptor goes with the armed name. The other modules are moving to `io_result<T>`: `look_up_open`, `look_up_in`, `create_unnamed`, `create_new` and `open_for_reading` return either a value or an error, and open files become `fs::owned_file`. `name_hidden` now passes `&file` to `remove_on_stop`, so the third argument turns into a pointer to an owned file, and "no file" is written as nullptr, not -1.

I update the test to match. I take `open_folder`'s result, assert that it holds a folder, and bind a const reference to `*opened` so the loop body stays the same. At the end I close through `opened->close()`, because `close_folder` no longer fits. The test must still pin down the same thing it did before: whatever instant the SIGTERM lands at, across the 40 runs, no `.brel-armed` file is left for the parent to unlink. That holds even while the child re-arms in a tight loop.